The shared fuzz-target helpers have grown untidy. The failure check is a multi-line statement macro, so it cannot be used where an expression is expected. The shape-image properties are split across two helpers, one calling the other only at its very end, so a reader has to jump between them to see what "a good shape image" means. I want the check to stay a single expression-style macro that still prints the file, the line and the failed condition and then aborts. I want one helper that states every shape-image property in a single place, with exactly the same checks as now.

Today FUZZ_CHECK expands to a do/while(false) block with an if that prints "file:line: check failed: condition" to stderr and calls std::abort. It works as a statement but cannot appear inside an expression, and the backslash-aligned body is a chore to keep tidy. Shape images are checked by CheckShapeImage, which looks at size, stride, colour key, flags and per-pixel channels and then hands off to CheckRunsStamp. That second helper checks `image.runs.Fits(d)` and stamps the image twice onto a patterned surface that it overhangs on two edges, once through the runs and once by the keyed rule, and compares the results byte for byte.

For the macro I will move the printing and the abort into a small inline function marked [[noreturn]] and taking file, line and the stringized condition. FUZZ_CHECK then becomes a conditional expression: `void()` when the condition holds, otherwise a call to that function. Both arms are void, so it type-checks, and it can be used wherever an expression can. The attribute lets the compiler see that the failing path does not return. The message format and the abort stay the same, so libFuzzer still keeps the input as a crash. I considered keeping the do/while and only reflowing it, but that fixes the formatting and leaves the statement-only limit in place. The condition is wrapped in parentheses in the macro, so operators inside it still group correctly.

I will fold CheckRunsStamp into CheckShapeImage. I will take `creator.GetImage()` once as a reference and reuse it. The `runs.Fits(d)` test joins the colour-key and flag check. The two drawImage calls will take the offsets -d.width/3 and h - d.height/2 directly, with no named locals. The order of checks matters at the early return. For an unsupported outerSize the helper must only assert an empty descriptor (zero width and height, null pixels) and return without reaching Fits or the stamping. That is what happens now, because CheckRunsStamp was only reached after that return, so the merge keeps the behaviour. The header comment gets one merged description covering size, pixels, unknown shapes and the stamp equivalence.

Before deleting CheckRunsStamp I need to search the fuzz targets and tests for any other caller. The callers I know of go through CheckShapeImage, but that still needs a look. The other targets are being trimmed alongside, with shorter header comments and some dropped checks. I should make sure none of them still includes what it no longer uses, or relies on anything this header stops providing.

For edge cases, the surface is w = width + 5 by h = height/2 + 3, so the image overhangs the left and bottom edges. That is unchanged and is where clipping bugs would show. The per-pixel test is unchanged too. A pixel is either the key 0, or the shape is in 0..2, the top byte is 0 and every colour channel is at least 1.

To confirm the work, every fuzz target should still compile and run over its corpus with no new failures. A deliberately false FUZZ_CHECK should abort with the same stderr line as before. A supported-size shape image should still go through the Fits check and the two stamps, and an unsupported size should still stop at the empty-descriptor check.